The content finder now makes the first reads of all files in device and inode order, no longer class by class from the largest size down. Once that happens, the window test that presses Abort in the middle of reading stops meaning anything. It assumes the reports are decided before any photo is opened, and that no longer holds. Which group is already decided at the moment of Abort now depends on the inode numbers the filesystem gives the test files. The test needs to check the same guarantee in any such layout: after Abort, exactly the group decided so far is listed, together with its summary line.

Right now the test's read hook fires on the first Open of any path containing "photo". From the thread that owns the window it presses Abort, then waits. Afterwards it expects the two reports to be listed and the summary "2 duplicates found in 1 group; keeping one of each frees 3,000 bytes". That only holds if the reader goes from the largest size down. The grouper now makes first reads in device and inode order across classes, so the first photo can be opened before the reports are decided, and the test becomes flaky or wrong depending on the filesystem.

What I can rely on, and what the updated grouper test also relies on, is this. With one reader and each file read whole at once, when the last file in inode order is opened, every other file has been read. So the group that file is not part of is decided, and its own group is not. I'll put the abort at that point. After makeTree, I stat the five files (a/report.pdf, b/report_copy.pdf, c/other.pdf, d/photo.jpg, e/photo.jpg) and keep the one with the greatest st_ino. The hook fires only when step is Open, the path equals that file, and it is the first time (the once flag stays). If the last file is a photo, the reports are decided. Otherwise the photos are. c/other.pdf being last probably needs a look. My reading is that both pairs are decided by then, but the test would expect the photos only. I'll leave it as "not a photo → photos decided" only if that case can't lead to a wrong expectation. That follows the grouper test's branch on the last file's path.

I don't want to force an inode order by creating files in some sequence. Filesystems don't promise how they hand out inode numbers, so measuring them is the robust choice. Comparing raw st_ino without the device is fine here, since the whole tree sits on one device.

The test should pin down both outcomes. If the photos are decided, the list is e/photo.jpg then d/photo.jpg, and the summary reports 500 bytes freed. If the reports are decided, it keeps the current list and the 3,000-byte text. In both cases the Abort press must have happened and searching() must be false. The comment above the test has to describe the new reading order.